The MIDI conversion helpers (unitToMIDI7, unitToMIDI7Double, bipolarToMIDI14, bipolarToMIDI14Double) take their input by non-const reference. Callers therefore can't pass a computed value or a temporary, so they have to declare throwaway local copies first. The helpers should accept plain values. Any caller, including the parameter display code and the tests, should be able to pass an expression directly.

Each helper is declared with a float& or double& parameter, and the definitions just forward it to unitTo7 or bipolarTo14. So the reference does no work: as far as these wrappers show, nothing is written back. It only forces callers into ceremony. ParameterInfo::toString, for cases 7 and 8, copies value into a local before calling. The tests do the same, copying c.value into f and d. Adding const-reference overloads would also work, but for a float or double, taking the argument by value is simpler and cheaper. It also keeps a single signature per function.

I'll change the declarations and definitions to take the argument by value. Then I'll drop the local copies in toString and in the two test loops. In the tests I'll pass float{c.value} and double{c.value} directly. This proves a temporary binds, which would not compile against the old signatures. The existing cases still pin down the behaviour: wrap outside 0..1 for the 7-bit helpers, and clamping and NaN-to-0 for the 14-bit ones. A short comment should say that by-value is intentional, so nobody reintroduces references. Other callers across the project probably still hold local copies and need a look.